Printing "My Record" or the Method report from the Reports list opens no printing window, unlike every other report. The printer's messages and "Report Printed ... Press Any Key To Continue" land wherever the cursor happens to be, and they stay on the screen after the key. These two records should print the way the other reports do: in the same printing window, with the screen put back afterwards.

Today `PrintReport` opens a window at the kPrint coordinates and sets the cursor at kPrintTop + 1, kPrintLeft + 2. It writes the report's printing line there, runs `ShowYearToDate` or `PrintLines`, and then calls `window.Close()`. The messages that `PrintLines` writes at the cursor therefore appear inside that window and vanish with it. `PrintMethodRecord` and `PrintOwnRecord`, which live in other files, call `PrintLines` directly with no window. Their messages go wherever the cursor is, and nothing restores what they overwrite.

I don't want to copy the three setup lines into each caller. Instead I'll move the open, cursor and text steps into a public function that takes the printing line and returns the `Window`. It goes in the header, which then needs `tui/windows.h`, and it should be `[[nodiscard]]` so that a discarded result can't close the window at once. Each caller holds the window in a local and lets scope end close it. That means dropping the explicit `Close`, which relies on `Window` restoring the screen when it is destroyed; I still need to check that it does. The test should cover both records. While waiting for the key, it should check the window's corner at (13, 16) and "Report Printed ... Press Any Key To Continue" at row 14, column 18. After the key, rows 1 to 25 should match the filled screen.